The entire menu looks up its description item on every notify event it receives, even though only item focus changes, "pass" and "setphase" actions ever affect the description. Other events should end without that lookup. Description behaviour for the three relevant actions must stay the same.

Right now EntireMenu::notify stamps the menu name onto the event and forwards it to Container::notify. It then calls getDescription() unconditionally, returns if there is none, and only afterwards reads "action" and "itemName". Every event pays for the description lookup, including ones the menu never acts on, such as the "tracein" and "traceout" events its items react to. The fix is to read the action right after Container::notify and return unless it is "itemfocuschanged", "pass" or "setphase". I will not move the check ahead of Container::notify, because children still have to see every event with "menuName" set. An event with no action ends up with an empty string, which is not in the set, so it returns early as it should.

I am also switching this handler to the value-based event calls used alongside it. setProperty, which took the address of getName(), becomes setSValue with a copy of the name, and getProperty becomes read. Other places that still use the old calls probably need the same treatment. A test should check three things. An unrelated action still reaches the children with "menuName" set and never touches the description. "itemfocuschanged" with a non-empty item name still plays the "focus" sound. Each of the three relevant actions still reaches the description handling.